DataNotFoundError currently stores its `primary_id` detail as decimal text, so Python code that catches the exception sees a string instead of the integer key. The exception should keep the real key value. The JSON answer should still send 64-bit keys as decimal text, because JavaScript loses digits on large numbers.

Right now `data_not_found_init` turns `primary_id` into text with `text_of` before putting it in `errors`. That mixes up two jobs: what the exception carries and what the wire envelope carries. I want the exception to hold the key as it was given. The conversion to text belongs in the answer path, where `korvell_answer` builds the row from `exc.attr("errors")`.

So in `korvell_answer` I rewrite the errors only when they are an exact dict whose `primary_id` is an exact int. In that case I copy the dict with `PyDict_Copy` and replace the value with its decimal text. Copying keeps the exception's own mapping unchanged, in case a handler or logger reads it later. A None, a non-int key, or errors that are not a dict pass through as they are. Tests should check that a huge key arrives as a string in the answer, that `exc.errors["primary_id"]` stays an int, and that a None id still comes out as null.